Decoding text in the ANSI code page (932) relies on hidden state that outlives the text being decoded. On POSIX the converter is held per thread until that thread ends, and elsewhere in the library lines are built in shared static buffers. That makes it hard to tell whether the code is safe to call from several threads or from several command buffers at once, and it keeps system resources open longer than needed. Each decode should own its converter state, and only for as long as that text takes. Results must stay the same, including U+FFFD for each bad byte.

Today AppendAnsiRun keeps a static thread_local TIconv for UTF-16LE from kAnsiCodePage. It opens this once per thread and resets it at the start of each run with a null iconv call. If the open failed, it falls back to passing ASCII through and turning every other byte into U+FFFD. On EILSEQ it writes U+FFFD, or a unit from kWindowsOnlyBytes, and moves on by one byte. The results are fine, but the descriptor belongs to the thread, not to the text. It stays open until the thread exits, and the state it carries is invisible to the callers. The same pattern shows up in the other files: a thread_local wide buffer on Windows, and function-static strings in SendNumbers and TextLine. Those static strings have no thread_local at all, so two callers at once would write into the same buffer.

I'll make the decoder an object that the caller owns, one per text. Its constructor calls iconv_open and keeps the result as a void* named System, so the shared header does not need iconv.h. Windows keeps nothing in it. The destructor closes the descriptor only if it is not the (iconv_t)-1 sentinel, and copying is deleted so one descriptor is never closed twice. AppendRun uses the descriptor in place of conv.cd. The fallback, the reset at the start of each run and the EILSEQ handling all stay as they are. AppendAnsi creates the decoder lazily through std::optional at the first non-ASCII run, so a pure-ASCII text never calls iconv_open. I considered opening a descriptor for every run, which would be the simplest choice, but a text can have many runs and each would pay for an iconv_open. Keeping thread_local would leave exactly the lifetime problem I want to remove.

ReplaceFileAtomically also has a static counter, but that one is meant to be shared across the whole process and is atomic. I'll add a comment saying so, on both platforms, so it does not look like the same mistake. TIconv may have no other users once this is done, and that still needs a look.

Tests should check several things. A mixed text with an invalid lead byte must give exactly one U+FFFD per bad byte, with the following characters still correct. A run in which a trail byte has an ASCII value must decode correctly. A pure-ASCII text must produce its output without a converter. Decoding different texts on several threads at once must give the same results as decoding them one after another.